A realm can now sign its launcher manifest, and the detached signature sits in the snapshot answers next to the manifest. But when a realm doesn't sign, its signature text is empty, and the static export still writes it as a file. A realm that stops signing also keeps serving the signature it last exported. An export should hold a signature file only when the realm actually signs.

ExportSite works in two passes over kSnapshotAnswers. First it writes each answer's text into the `next` tree, then it switches each one into `out`. Both passes treat every entry as always present. That held while the manifest was the only entry. Now manifest_signature is also in the table, and its text is empty whenever no signer is configured. As things stand, an unsigned realm would get an empty manifest.minisig written and switched into place. A realm that signed before and then dropped --sign-key would keep whatever signature sits in `out`, which no longer matches the manifest. The header's comment now says an empty text means no file in an export, and the HTTP route answers 404 for it. The export should match that.

In the write pass I skip empty texts. In the switch pass an empty text removes the file from `out`, using the non-throwing fs::remove with `problem`, so a missing file is fine. Otherwise it switches as before. I key on the text being empty rather than on whether a signer exists, so the table stays generic. The manifest still comes last in the order. Tests should cover three cases: an unsigned export has no .minisig, a signed export has it, and a signed export followed by an unsigned one leaves no stale signature behind.